When the file picker's dialog is cancelled, the caller on the channel correctly gets an empty "no file" answer. But if the window closes and the plug-in is destroyed before its dialog gives an answer, the pending call is never answered and the caller waits forever. The image selector has the same problem. Both the file picker and the image selector should always answer a pending call. When the user cancels, or when the window and plug-in go away first, the answer should be a successful result with no value, so callers never hang on shutdown.

Today the picker answers a pickFiles call only from the dialog's own outcome. Rejecting the dialog produces an ok result with an invalid value, and the existing test checks exactly that. The plug-in is built with just the messenger and the window, and it lives on the stack next to the window. The reply callback is probably held by the plug-in or its dialog, so if the window closes and the plug-in is deleted first, nothing sends a reply and the caller's future never completes. The image selector on the FileSelector channel ("openFile") probably shares the same flaw, because it follows the same dialog pattern.

I don't want to patch each plug-in separately. I'd rather give the picker and the selector a common FileDialogPlugin base that owns the open dialog and the pending reply. Its destructor then answers "none" if a reply is still outstanding. Both constructors also take an explicit parent, so the plug-in can be owned by the window and torn down with it. The shared openDialog() accessor lets one test drive either plug-in. The order matters here: the plug-in goes first, then the window. A reply sent from the destructor must not touch the dialog or the window after they are gone, and it must fire exactly once, so the cancel path and the destructor path must not both reply.

The test becomes data-driven with three rows: plain cancel on the picker, window closed with the plug-in deleted first on the picker, and the same on the image selector. Each row waits for the dialog to appear. The ExistingFiles mode is checked only for the picker. Every row then requires an ok answer with an invalid value. The window is heap-allocated and cleared after deletion so the final cleanup is safe in every row.